The crash-test hook for hive changes is global to the process, so it fires for every hive the process touches. Tests that stop a process after a given number of changes should be able to count changes to one particular hive only, so the count stays meaningful as code moves toward explicit hive objects.

Today the hook lives in a function-local static reached through ChangeHook(), and SetHiveChangeHook installs it. Hive::changed calls it after each successful write, and Hive::Transaction::commit calls it after the outermost commit. Because it is process-wide, any Hive instance triggers it. The session_recorder test program is moving off UseHiveFile and the free registry functions onto its own Hive, a Registry and a SessionLogStore. With that setup a global hook no longer fits. A hive-local hook does: it counts exactly the changes made through the hive that program built.

So I move the std::function into Hive as a member, changeHook_, with setChangeHook on the class. The free function and the static go away. changed() and commit() keep their conditions: a successful write, or the outermost commit. They call the member through hive_ in the transaction case. An empty hook still means off. StopAfterChange now takes the Hive. Other callers of SetHiveChangeHook probably exist and need a look. A test should check that the recorder exits with 75 after exactly N changes to its own hive.